The project is dropping TinyXML: page files are no longer read with it. The XmlWriter tests still build reference documents with TinyXML and compare our writer's output with what TinyXML's printer produces. That keeps the library and its STL build flag alive only to run tests. I want these tests to run without TinyXML and still check the exact text we write for pages and SVGs. Existing files have always had TinyXML's layout, escaping and number format, and new files must keep matching them byte for byte.

At present the XmlWriter test file defines TIXML_USE_STL, includes tinyxml.h, and has two helpers. tinyXmlText saves a TiXmlDocument to a std::tmpfile and reads the bytes back. addElement links a new child element. Each test builds the same document twice, once with TiXml classes and once with io::XmlWriter, io::formatPage or io::formatSvg, and compares the two texts. The page test formats every control point coordinate through snprintf with "%f", so the TinyXML side gets the same numbers our writer should produce.

The problem is the dependency, not the behaviour. Page reading is moving to another reader, and PageFile will no longer include tinyxml.h. If this test keeps building TiXmlDocuments, the test target still has to find and link TinyXML and match its STL layout define, only to act as an oracle. I want that oracle gone while keeping what it checked: byte-for-byte agreement with the format already on disk.

One option is to keep a private copy of TinyXML just for tests, but that keeps the very thing we are dropping. Another is to parse our output back with the new reader and compare structure. That would miss layout, and layout is the point, because users' files and diffs depend on it. So I'll write the expected output as string literals and add a short comment saying these are the texts TinyXML 1's SaveFile printed for the same documents.

Writing the literals means spelling out every detail the oracle used to hide. The declaration is `<?xml version="1.0" ?>` followed by a newline. Each level indents four spaces. Childless elements close with a space before the slash, like `<Leaf n="1" />`. Elements with children put the closing tag on its own line, and the root is followed by a final newline. In attribute values, &, <, > and ' become entities and a tab becomes &#x09;. A value containing a double quote is written inside single quotes, with the inner quotes as &quot;. The "%f" numbers carry six decimals: 1e6f becomes 1000000.000000, -1.25f becomes -1.250000, and 4.8f and 0.9f round to 4.800000 and 0.900000. In the SVG, "100%" stays unescaped, and the polygon keeps its attribute order of points, style, opacity.

The tests should keep covering the same ground. The nesting-and-escaping case needs a three-level branch, an empty sibling, the mixed-quote attribute and openDepth returning to zero. The page case needs two strokes, including a negative value and a large one. The SVG case needs a single outline. I'll keep the test names, since they still describe what is checked. The tmpfile round trip and <cstdio> become unnecessary, and the XmlWriter include moves in with the other io headers. I'll split long literals across lines so they stay readable without changing the bytes.

Beyond this file, the test target's build configuration probably still links TinyXML, and that needs a look once no test source includes it. Any remaining helper that wraps TinyXML scanning should be checked the same way. The writer itself does not change, so if these literals match, the writer has kept the format TinyXML produced.